The "offline watchdog" case in the folder-watching test is flaky. It advances the fake clock right away, but the offline period only begins once the start's reading is done, so the advance can land too early. Make the test wait until the client is actually offline so it passes reliably.

Today the "offline watchdog" stop lambda advances the fake clock by `timing.offlineLimit` as soon as it runs. It then waits for `stoppedReports()` to reach 1. But the offline period starts when the start's reading finishes, which is before the first connection attempt. If the clock moves before that point, the period begins after the advance. The limit is never crossed and the stop never comes, so the test hangs or fails depending on scheduling.

Adding more clock time would hide the race instead of fixing the order. I prefer to wait first. The test can use `testing::eventually` until some log line starts with "Connection error: ". That line shows a failed attempt has happened, so the offline period is already running when the clock is advanced. This needs `<algorithm>` for `std::any_of`. The other stop kinds stay unchanged. The test should still assert exactly one stopped report after the advance.